Every RSA signature made through the software keychain rebuilds its OpenSSL signing setup from scratch: a context for the key, PKCS #1 v1.5 padding, the SHA-256 digest, plus a trial sign call just to learn the output length. That setup is a noticeable share of the cost of each signature, and callers that sign many digests with the same key pay it every time. Signing should do that preparation once per decoded private key and reuse it. Signatures and error reporting must not change.

Today `sign_sha256_digest` takes the `EVP_PKEY` itself. On each call it creates a context with `EVP_PKEY_CTX_new_from_pkey`, runs `EVP_PKEY_sign_init`, and sets RSA padding and the signature md. It then calls `EVP_PKEY_sign` twice: first with a null buffer to get the length, then again to sign. None of this depends on the digest. So I am splitting it. `make_sha256_signer` builds and configures the context once, and returns null if any step fails. `sign_sha256_digest` then takes an `EVP_PKEY_CTX&` and only signs.

To drop the sizing call, I size the buffer with `EVP_PKEY_get_size` on `EVP_PKEY_CTX_get0_pkey`. A non-positive value returns nullopt. I still resize the buffer to the length OpenSSL reports.

The natural home for the context is the decoded-key cache, because it already keeps one `Pkey` per stored private key. The cache entry will hold a key and signer pair, and `remember` builds the signer. The keychain then changes in four places. `KeyObject` carries that pair. A public half gets a null signer. `sec_key_create_signature` reports `errSecInternalComponent` when the signer is missing, just as it does when signing fails. One thing I still need to check: whether a single context is ever used by two threads at once, since `EVP_PKEY_CTX` probably isn't safe to share concurrently.

Tests should cover three things. Signatures must stay byte-identical to before, checked against a known key and digest. Repeated signing with one cached key must keep producing valid signatures. Signing through a public-key object must still fail with `errSecInternalComponent`.